When a PDF's page tree lists the same page object more than once, rotating by page items can give different listings of that object different angles. One object holds only one rotation, so the output then depends on whichever listing happens to be written last, not on what the user asked for. The tool should give every listing of a repeated object a single agreed rotation: the angle of the last item that names any of its listings. It should also warn the user when the listings asked for different rotations.

Today markSelection either calls markItems, which hands the page records and shapes to pageItems->mark, or falls back to markPageList with the page text and rotation. Both set selected and rotation on each PageRecord on its own. Nothing notices that two records share an objNum. When the items disagree, the listings of one object carry conflicting marks. Later steps probably apply whichever one they reach last, and the user gets no warning.

I resolve this after marking, in a separate RepeatedPages step built from the page records, not inside the marking code. That keeps PageItemList and markPageList unaware of duplicates. To honour "last item wins" across listings, mark has to report, through an optional markedBy vector, which item (counted from 1, 0 for none) marked each record. I pass that vector only when repeats exist, so the common case costs nothing. The plain page-list path has no item numbers, so settle gets nullptr. Any selected listing then counts as equal, and the first one found supplies the angle. settle makes every listing selected with the winning rotation and returns the conflicts. I warn for each one it shows, then give a single count for the rest, so a file with many repeats does not flood the output. The header declaration of markItems changes with it.

Edge cases: a group where no listing is selected stays untouched. Records with a negative objNum are never grouped. Agreeing listings raise no warning. Tests should check that an object listed twice and named by two items ends up with the later item's angle and one warning. They should also check that a file with no repeats behaves as before, and that the overflow message counts the unshown conflicts correctly.